MissionJoin, the part that starts and joins network games, holds a reference to the whole MissionState and reaches everything through it. That coupling hides what joining actually depends on and keeps the mission a god object. It should be built only from what it really uses, the session, the match and the level's life, so its dependencies are explicit.

Today MissionJoin keeps a MissionState& and reaches through it for everything it needs. It reads mission.session fields such as serverRequested, cancelFlag, maxPlayers and serverVersion. It takes the network from mission.network, calls mission.ResetSession, and calls mission.returnToMainMenu only after a null check on that callback. MissionMatch is being moved the same way, to take the session, the level, the squads, the saves and a LevelLife. So I give MissionJoin a constructor taking MissionSession&, const MissionMatch& and LevelLife&, and keep those three as members. The session takes over the session fields. LevelLife now owns the network lookup (GetNetwork), ResetSession and ReturnToMainMenu, the last of which now handles the missing-callback case internally. The match is const because a host only reads the rules it publishes.

A narrower interface for each need is possible, but three concrete parts match how MissionMatch is being split. The header forward-declares the three types instead of MissionState. The join .cpp files include the session headers in place of MissionState.h. Whoever constructs MissionJoin, probably MissionState, must pass the three parts, and the match must be built before the join. The null network path in CheckServerVersion still returns false. A test should check that a version mismatch still returns to the main menu, and that StartServer still gives up cleanly when no network exists.